The tag engine cannot be used on its own. It needs a tag image and a host object from outside. The host answers for the channel currents, the channel count, the PWM period, the interface language and the colour-temperature store. Every caller has to rebuild that host: the headless test, the command line and the main window. They each copy the window's logic in their own way. Reader types and result tips are also bare numbers. The engine should own its tag session data and be usable with only the reader transports, so that callers stop duplicating window behaviour.

Right now TagEngine takes a TagImage reference and an EngineHost. EngineHost is an abstract interface with chinese(), channelCount(), channelCurrents(), pwmPeriod() and storeColourTemperature(). The headless test defines its own Host struct. It returns a settable current for channel one, takes the channel count from the image, and stubs out everything else. The CLI has a CliHost that re-derives the window's current display, clamping and CCT bounds. The main window implements the interface privately. So the settings that decide what gets written live in three places, and they can drift apart.

My plan is to drop EngineHost altogether and have the engine own a TagDocument, exposed through document(). The image and the channel currents then live together in that document, and language becomes a plain setter on the engine. I prefer this to keeping the interface and sharing one host implementation. A host callback still makes the engine pull state at write time from whoever owns it. A document the engine owns means a write uses the same data the read loaded. I also want typed values in the API: ReaderType for Set_Reader_Type and ResultTip for the resultTip signal. Detection_Usb_Statue(0) is an opaque call, so readerConnected() replaces it for callers.

Several other places have to move with this. The CLI loses CliHost and its numeric tip constants, and its Session builds the engine from the transports alone. The window drops EngineHost, reaches the document through m_engine, and its tip slots take ResultTip. The probe friend becomes TestAccess. In this test I build the engine from the two simulated readers and read the image from engine.document(). I set channel 0 to 480 mA through setChannelCurrent, then check that the written memory carries 480's high byte at offset 264. The read path stays the same: the image matches the tag memory and the UID matches, for both FEIG and R321.